When a preview picture fails because the DXF reader throws its own read error, the preview shows only the raw exception text with the path in front. That is less useful than the failure message given when a DXF load reports failure the normal way. Preview failures from DXF read errors should read the same as other DXF load failures.

MakePreviewPicture catches std::bad_alloc and then any std::exception. A DXF read error thrown past DxfPicture lands in the generic handler, which builds the failure text as the path, ": " and e.what(). The non-throwing path in DxfPicture uses loaded.failure.message(), and a comment there notes that some reasons already name the file and line, so they are not named twice. I want a thrown DxfReadError to get that same message, so I add a catch for it ahead of the std::exception handler. Placing it first matters, because if DxfReadError derives from std::exception the generic handler would otherwise take it. I turn the exception into a failure with FailureOf(e) and use its message() as-is, without putting the path in front, so the file is not named twice.

The failure type's inUse changes from a field to a method, so the check in DxfPicture has to call it. Any other place that reads inUse as a field probably needs the same fix. A test should throw a DxfReadError during a preview and check that found.failure equals FailureOf(e).message(), with no extra path prefix. Another test should confirm that a busy failure still sets facts.kind to "busy".